When the program starts with standard input closed, the dictionary file can land on descriptor 0. After one append, the file stays open and locked, so the next append to the same dictionary is refused. Every append should release its file, whatever descriptor it received.

If descriptor 0 is free, the dictionary opened by appendEntry gets it. The symptom is that the lock outlives the append, so the close is probably skipped when the descriptor is 0. The likely cause is a test such as fd > 0, or 0 being used as the "nothing open" value. I still need to check every place appendEntry and its helpers decide whether to close. The fix is to use -1 as the sentinel and close any descriptor that is 0 or higher. I could instead fill descriptors 0 to 2 with /dev/null at startup, but appendEntry should be correct on its own, not only when the caller arranged things that way.

The test must close stdin, so it runs inside a Child to keep the test runner's own stdin intact. Before closing 0 it calls encodeCp932, so the converter's files are already open and the dictionary is what takes descriptor 0. It then makes two appends, both of which must return Appended. Afterwards fcntl(0, F_GETFD) must fail, and the file must hold the DogInuLine entry twice.